When a GEDCOM import refuses rows, the tally is incomplete. Only refused persons are counted, and that count is kept by the import code, not by the storage layer. Refused places, unions, child links, person-to-union links and raw GEDCOM lines are printed on the console and never counted. A storage dialect that wants to send import rows in groups cannot work with this, because it only learns of a refusal after the caller has moved on. We want every refused import row counted per table, and a dialect that groups rows should report its refusals the same way.

Right now each sauver_* import write in SqlCommun builds its own INSERT string and passes it to the private ecrire with the import flag set and a message such as "Problème lors de l'insertion dans la table 'unio'". ecrire reports the error and returns a failed Statut. Place lookup and creation in id_lieu and creer_lieu go straight to signaler with an empty message. Above the store, the person block raises ind_refuses when sauver_individu fails. Every other write is only passed through noter, so refused unions, links and lines leave nothing behind except console text.

Two things cause this. The counting lives in the caller, and only one caller does it. The second problem is the real blocker: a dialect that holds rows back to send many at once has to answer ok when the row is handed over. Its refusal only shows up later, when the batch goes out, and by then the caller has nothing left to count. So the store has to own the count, and the count should be kept by table name.

I plan a single virtual entry point for one import row. It takes a fixed description of the insertion (its SQL, its table name, its refusal message) and takes the values by value, so a dialect can keep them. The default runs avant_ecriture(true) and executes the SQL. On failure it counts the refusal under the table and returns signaler with the insertion's message. A dialect can override it to buffer rows, then count and report refusals when it flushes. I could keep ecrire and add counting to it, but ecrire is private and gets raw SQL with no table identity, so a dialect has no clean place to step in per kind of insertion. The five sauver_* methods and the insert in creer_lieu all go through the new path, and the parameter vectors are moved rather than copied.

Place handling needs care. If the lookup in id_lieu fails, or the MAX(id_lieu) query in creer_lieu fails, the row is not written either, so I count both under "lieu" before returning the failure. When the insert itself fails, the new entry point does the counting, and creer_lieu passes its failed Statut back instead of the new id. The refusal tally covers everything since the connection was opened. Whoever reports per import probably needs to take a difference or read it at the right moment, and that still needs a look.

Some other code has to change with this. The header declares the virtual entry point, the refusal accessor and the protected tally, and it includes the insertion descriptors. The person and family blocks stop calling noter and touching ind_refuses, and they just drop the status, because the store now reports and counts. Alongside this, the MySQL schema moves texts to mediumtext and identifiers to bigint. That keeps long names, places and GEDCOM lines from being refused just for their width. An adjustment hook lets a dialect with fixed-width columns cut a text and say where it did so.

Tests should check several things. A failing row in each import table raises that table's count by exactly one, and its message reaches the console. A failed place lookup or MAX query counts under "lieu". A successful write counts nothing. creer_lieu returns the failure and no id when its insert is refused. Finally, a dialect that overrides the entry point and holds rows can answer ok and still end up with the right count after it sends them.